The format-check tests for project tables only cover one case of a text field that is wider than the current format: K_POS_NR in konstr8.db. A too-wide field in other tables should also be reported as a wrong format. These cases are KE_WST and KE_BEZ in konetr8.db and KB_BTL_ZUS in konbtl8.db. The tests should confirm that after the user agrees to upgrade, the check still names the right file. The upgrade never shortens a field, so the format stays wrong.

Today the data-driven test builds its broken projects from a setup string. "unindex" drops the primary index and "extra" adds a K_LATER SmallInt field. For wide fields there is only the hard-coded "wide K_POS_NR" case. It reads konstr8's schema, sets defs[10].size to 40 and restructures the table. That special case does not scale to other tables or fields, because each new one would need its own branch and a magic column index. I want a general form: "wide <table> <field>". When the setup has exactly three words, it reads the table schema and resizes the named field to 40 with the Resized helper. Then it restructures the table file. Lookup by name avoids index guessing. Checking words.size() == 3 keeps the old two-word "wide K_POS_NR" setup out of the new path, so that setup still takes its existing branch unchanged.

The new rows use codes -53 for konetr8 (KE_WST and KE_BEZ, so two rows share that code) and -54 for konbtl8. Each answers mr::Yes to the upgrade prompt and expects the wrong-format message for that file. The tests should show that accepting the upgrade does not hide the problem when a field is wider than the format allows. I still need to check that Resized exists with this signature, or add it, and that both tables really have these fields as text.